When a JSON model import fails partway, SQLite's journal file can be left behind in the model's folder next to the building file that gets cleaned up. A failed import should leave that folder as it was, with no stray files. While touching this file, the private upper-casing helper should stop duplicating the shared ASCII case helpers.

In ImportJsonModelFile the catch-all handler closes the model, removes the file at `building` and rethrows. SQLite keeps a rollback journal beside a database it writes to, named after it with "-journal". If a write or commit fails, that journal can stay on disk, and the cleanup does not know about it. The fix is to remove `building + "-journal"` in the same handler, after closing the model and with the same ignored error_code, so a missing journal costs nothing. I also add a comment saying why. A test should make each SQLite file call fail in turn while a replacing import runs, and then check that the folder holds only model.obx. It should also check that the model exports either as it was or as the new model.

Separately, this file defines its own AsciiUpperCase to normalise GUIDs before checking them against the `used` map for duplicates. The base text header now provides base::AsciiUpperCase taking a string_view, and other files are switching to it. So I drop the local copy, include "base/text.h" and call the base version. Duplicate GUIDs are still compared without regard to case.